Text alignment on sketch shapes is stored and handled as the bare numbers 0 to 3, with the meaning kept only in a comment. The painting code, the default value and the XML read/write should all refer to named alignment values with a single shared mapping to Qt alignment, so they cannot drift apart.

Right now paintText checks m_align == 3 to pick the vertical column path, and otherwise builds a QTextOption through a switch. The switch maps 0 to left plus vertical centre, 1 to centre and 2 to right plus vertical centre. Any other value falls into the default branch and leaves the option's alignment unset. The header repeats the meaning only in a comment, and both the member default and the XML attribute default are a literal 1. The plan is a small shared header with named codes and a helper, sketchTextAlignment, that turns a code into Qt alignment flags. paintText then calls the helper instead of keeping its own switch, and the header default and XML defaults use SketchTextAlignCenter. Other places that offer an alignment choice probably use the same numbers, so they still need a look.

I am keeping m_align an int, not an enum, because XML files can hold any integer and that value has to round-trip unchanged. The comment now says this. The helper must return what the default branch gives today for unknown codes, which is QTextOption's own default alignment. Tests should check each code's flags, an out-of-range value, that vertical still goes through paintVerticalText, and that the Align attribute is omitted exactly when the value is centre.